On high-density displays the chart draws its overlays at device resolution but keeps their pixel sizes as if the ratio were 1. At a pixel ratio of 2 the legend box, value read-out, hover info strip, selection outline and cross-hair have hairline borders and tight corner rounding, and the legend marker samples come out at half size. The drag threshold and selection handles are also too small to hit. These overlays, their outlines, insets and the gesture tolerances should all scale with the pixel ratio, so the chart looks and behaves the same at any density.

The overlay drawing routines in CLCCore pass fixed pixel values straight to the device context. DrawSelection and DrawCross select one-pixel pens. DrawLegend, DrawReadout and DrawInfoStrip use one-pixel pens too, and round their rectangles with constants of 16 or 10. DrawReadout insets its text by 5 and 2. DrawInfoStrip builds the legend-sample rectangle from cy minus 2 to cy plus 2. DrawLegendSample sizes the marker straight from plot->marker.nSize and passes 1 as the last argument to DrawMarkerShape. Fonts go through FontTenths, and the text metrics cw and ch come from GetTextExtent, so text probably already grows with the ratio. The bare integers do not. At ratio 2 the boxes sit around larger text with borders, corners and markers drawn at half the intended size.

The fix is to pass each of these logical constants through Px, the helper that I expect scales a logical length by the current pixel ratio. That covers pen widths, RoundRect corner sizes, text insets, the sample rectangle's half-height, the marker half-size s and DrawMarkerShape's final argument. I scale the constants at each call site rather than scaling the device context as a whole. The existing pixel-ratio test expects drawing at device resolution, not enlargement. A transform would also scale the coordinates that already arrive in device pixels, such as m_rcLegend, m_rcReadout and the plot rectangle. Only the literal logical sizes need the ratio applied.

Some values stay as they are. The 9 * cw and 11 * cw text budgets and the row spacing come from font extents, which should already be in device pixels, so scaling them again would double the effect. The one-pixel offsets in DrawSelection's outline (r.left - 1, r.right + 1) I leave alone for now. SelectionBorder() feeds the handle size there, and whether it already accounts for the ratio still needs a look. DrawCross draws with Rop::Invert. A wider pen there is still fine because it erases itself when drawn a second time at the same place.

Px(1) should come out as 1 at ratio 1, so ordinary displays keep exactly the current output. I still need to confirm how Px rounds. A fractional ratio could round a small value like 2 unevenly, though the sizes would still be consistent from call to call.

Drawing is only half the problem. The rectangles these routines fill are computed elsewhere, probably in layout code, and must also grow with the ratio. Otherwise the scaled corners and insets will crowd boxes that stay at logical size. The same applies to gesture handling: the distance a press may move before it becomes a rubber-band drag, and the hit zones around the selection's side handles, need to be measured in scaled units.

A test should render at ratios 1 and 2 on a surface twice as large and compare ReadoutRect and LegendRect edges at the same view. Each edge at ratio 2 should be within one pixel of twice its ratio-1 value, to allow for the plot's inclusive right and bottom edges. At ratio 2 it should press and move 30 device pixels and expect DragMode to still report the cross-hair mode rather than a rubber band. It should also set a selection and check that HitTestSelection finds the side handles a few device pixels to either side of an edge's middle.